Several source files each carry their own private copy of ASCII lower-casing, and of trimming, case-insensitive comparison and number parsing. The copies differ in small ways: some trim and some do not, some use std::tolower. The web-hook alert code is one of them. The project should have one shared definition of each of these helpers, so that behaviour stays consistent and bugs get fixed in one place.

In this file, the anonymous-namespace Lower copies a string_view into a std::string and maps only 'A'–'Z' to lower case. Nothing else changes, and it does no trimming. WithoutPrefix uses it on the first ten characters of the URL to match kPrefixes, and HostName uses it on the host after dropping a trailing :port, which is skipped when a ']' is present. I am moving the callers to a shared LowerAscii from base/AsciiCase.h and deleting the local copy. The other files are doing the same thing, and one of their Lower variants also trimmed blanks; those call sites now wrap the call in TrimBlanks explicitly.

The shared LowerAscii has to keep the ASCII-only behaviour. It must take a string_view and return a std::string, or something that converts to one for `const std::string lower`. Another file calls it with a single char, so it probably has a char overload too; I should confirm both overloads resolve cleanly here. Bytes outside 'A'–'Z' must pass through unchanged. Tests should pin down that a mixed-case prefix like "JSON:" still matches, that "json://" is still not taken as a prefix, that HostName lower-cases and strips the port, and that a bracketed IPv6 host keeps its colons.